The practice run rules are meant to be plain logic, yet they also hold the code that ticks and unticks the answer checkboxes, which drags Qt widgets into the rules and into their tests. On top of that, storing a run's history writes to whatever the global data module happens to be. The rules should stay free of widget handling. History storage should write to the database the caller hands it, so the chapter-practice window and the tests each say exactly where a run is recorded. Stored history and option-click behaviour must not change.

Right now RunRules carries ApplyOptionClick, which takes the array of option checkboxes, the box that was clicked and the item type. For multiple-choice and case items it builds the answer from every ticked box. For single-choice and true/false items it unticks the other boxes without emitting a click on them and keeps the last one. Because of that, the rules test has to include QCheckBox, build a parent QWidget and count toggled signals. StoreRunHistory takes a tally, run id, start time, test type, course and chapter name, but no database. The test only reaches the fixture because bank.db() is read back afterwards, so the write probably goes through the global DataModuleMain.

The cause is the same in both cases: RunRules depends on things it does not own. One is the widget layer; the other is a hidden global store. I could keep ApplyOptionClick in RunRules and just split its test out. But the header would still pull widget types into every user of the rules, so I move the function into its own practice unit outside the RunRules namespace. TfrmZhangJie::cbABCDEFClick then includes that unit and calls it unqualified. Its behaviour stays as it is, and the window still passes the result to RunRules::RecordChoiceAnswer. For StoreRunHistory, the data module becomes the first parameter. SpeedButton8Click passes *DataModuleMain, so production still writes to the same place, and the test passes bank.db(). Passing the store explicitly seems better than having tests swap the global, because the dependency then shows at every call site.

In the rules test, the optionClicks data and test function go, along with the QCheckBox include, since nothing else in the file uses widgets. Those cases are still worth keeping. The cases are unordered multiple choice giving "AB", E and F sorted in, unticking giving "B", single choice and true/false keeping the last box, unticking the only box giving an empty answer, and a case sub-question taking several. The toggle count must equal the number of clicks. I probably move all of this into a test that sits next to the new option-box unit; where it lands still needs a look.

The historyRow test keeps storing twice under the run id "20240315093000", first with an empty tally and the old course and chapter names, then with the real tally. It should still find exactly one row in XueXiLogList. That now also shows the write went to the database I passed and not to some other global. Any other callers of StoreRunHistory or RunRules::ApplyOptionClick elsewhere in the project need checking and updating too.

One edge case is the comment in SpeedButton8Click about repeating the exit after an error. It still holds, because each step replaces what an earlier attempt stored, and the explicit store does not change that.